File jobs such as copy, move and trash leave nothing in the undo history, so a finished or interrupted job cannot be undone. Each job should be recorded from the moment its worker starts until it ends, so the history holds what the job actually did.

Today StartFileWorker marks the job as working, takes the pool lock and queues the worker, and EndFileJob just drops the job from Jobs. Neither tells the journal anything. The journal hooks in job_journal.h exist, but up to now they have been empty. Now they are being filled in: a begun step with the planned items, batched item writes, and a done step at the end. So the job lifecycle here has to call them. I call JournalJobStarting at the top of StartFileWorker, before the worker is queued, so the begun step is written before any item can be reported. I call JournalJobEnded in EndFileJob before the job is removed, because removal destroys the CopyJob. The journal keys its records by that job's address and needs the job still alive.

Hooking these two central points is better than adding calls in each operation's worker, since every job goes through them. One thing still needs a look: whether StartFileJob can bypass StartFileWorker and leave a job without a begun step. A test should check that a copy writes a begun and then a done step, and that a job which did nothing leaves no step.